The enumeration's cost estimate and its choice of thread count do not match the walk that actually runs. When a problem has suit symmetry but only a few concrete deals (for example, every hand fully known), the deal-by-deal estimate is divided by the whole symmetry order. That makes a heavy job look trivial, so it gets predicted as fast and is run on a single thread. Separately, the single-thread cutoff looks at whichever walk is cheaper rather than the walk that was chosen. The predicted time and the threading decision should both reflect the real work of the chosen walk.

Right now `EnumerateEquity` forces one thread whenever `std::min(plan.dealWork, plan.boardWork) / plan.symmetryOrder` is under `kParallelWork`. The walk that actually runs is chosen by `ByDeal(plan, walk)`, and that can be the more expensive one, especially when the caller forces it with `walk`. `PredictEnumerationSeconds` has a different mismatch. It multiplies by the per-unit seconds first and then compares against `kParallelWork * kSecondsPerDealUnit`, so a board-by-board estimate is held to a deal-unit threshold. Both functions also divide deal work by `symmetryOrder` unconditionally. Symmetry merges deals into canonical ones, but it cannot make fewer than one deal. With a single deal, the deal walk goes through that deal's boards in full whatever the symmetry.

I'll put one definition of the effective work on `Plan` and have both callers use it. For the board walk it is `boardWork / symmetryOrder`. For the deal walk it is `dealWork / min(symmetryOrder, dealCount)`. Using `dealCount` as the cap is a bound, not an exact count of canonical deals, but it removes the worst underestimate, which is the one-deal case. Both functions then compute `byDeal` once and compare that work in work units against `kParallelWork`, and the prediction converts it to seconds with the matching constant. This keeps the prediction and the threading decision in agreement by construction.

`SuitSymmetry::FixingAlso` was meant to shrink a deal's boards by the permutations that fix it. I'm dropping it along with its test. It is probably not used anywhere, but callers still need a check before it goes. Tests should cover three things: a fully specified deal under a symmetric board is no longer predicted as cheap and is allowed to use several threads; `dealCount == 0` still returns zero; and forcing the deal walk uses that walk's work for the thread cutoff.